The page host handles ordinary pages but is shaky at the edges, and the tests don't cover those edges. Text links must be found and decorated whatever the page's charset: undeclared Latin-1 or Windows-1251, a declared charset, and declared UTF-8 containing a byte that isn't valid UTF-8. A charset named by the server's Content-Type should win over the page's own meta tag. A paragraph with thousands of text links, or links after hundreds of unclosed elements, must lose none of them. A page over the 16 MiB limit, whether a file, an endless device or an HTTP answer, should be refused with a clear message instead of a vague load error.

Today the host's loader treats a page in two ways. For http and https it collects the body through curl, and the write callback returns 0 once the body would pass 16 MiB. That aborts the transfer, and the user then sees only the generic "cannot load … : <curl error>" line. For a file it streams the whole thing through an ostringstream, so a huge file is read in full and something like /dev/zero never finishes. The loader passes on only the bytes and the effective address, so the charset in the server's Content-Type header goes nowhere and the page is probably decoded from its own meta tag or by guessing. The test runner makes matters worse: it writes the HTML to a temporary file and sends stderr to /dev/null, so no test can check an error message or point the host at a real address.

I want the size limit to live in one shared constant, kMaxHtmlPageBytes, which the charset header exposes. The loader, the HTML parser and the tests should all use that same number. When a page is too large, the host should print "qv-page-host: <page> is larger than 16 MiB, the most a page may have", exit with 2 and print no lines. Reading a file should stop one block past the limit instead of reading to the end. The HTTP callback should set a too-large flag so the loader can tell that case apart from a network failure. The loaded page should also carry the server's charset so decoding can prefer it.

On the test side I'm adding a second entry point, RunPageHostOn, which takes a page path or address as it is. I'm also capturing the host's stderr into run.errors. Both helpers will share one private Run function. For HTTP cases I'll use the raw HTTP test server, because I need exact control over the Content-Type header, and a file on disk can't express a header charset that disagrees with the meta tag.

The charset cases place the same text on both sides of a bare link, with an anchor after it, and expect "groups 2". They also expect the decoded text to appear exactly next to the decorated span, which shows the text node was split at the right place in decoded characters rather than raw bytes. The invalid-UTF-8 case expects U+FFFD in place of the stray byte. The server-charset case puts iso-8859-1 in the meta tag and windows-1251 in the header, and expects the text to read as Cyrillic.

For volume, one paragraph holds 16000 bare links. The test checks "groups 16000", exactly 15999 occurrences of " and see " followed by a span, the first and last links decorated, qvlistidx="15999" present, and the closing " and the end" still in place. Together these pin down that the links stay in order and no text between them is lost or duplicated. The nesting test opens 300 unclosed font or div tags and expects both the anchor and the bare link after them to count, so "groups 3".

For the limit, I'll check a file, /dev/zero and an HTTP address one byte over the limit. Each must exit with 2, produce that exact message and print no lines. A file exactly at the limit must still load and show its anchor. The DOM-level tests for InsertBefore, for very deep trees and for an empty document from an oversized parse belong to the parser's own test file. Those behaviours still need the parser-side changes, which I'll make alongside this.